When recording an AVI, changing the writer's public Width or Height, or its pixel format, after InitVideo has been called but before the file is finished produces a broken file. The header already describes one frame size and depth, but later frames are built, quantised and packed from the current settings. Players then read the data with the wrong layout. Every frame of a file should keep the geometry and bit depth that were in force when the video was started. New settings should apply only from the next InitVideo. Compressed output should likewise follow the size the encoder was opened with.

Right now TAviWriter reads the live settings wherever a frame is handled. VideoStreamInfo fills frameWidth and frameHeight from Width and Height. AddFrame allocates its RGB32 canvas at Width by Height, applies the 1 << 28 pixel limit to those values, and copies or centres the source against them. QuantiseToPalette, InitStreamFormat and the uncompressed branch of WriteFrame each call BitsPerPixel(pixelFormat_) again. Width and Height are plain public fields, and the pixel format has a setter. So if a caller changes either one after InitVideo, the stream header written from VideoStreamInfo no longer matches the frames that follow. The bitmap format that InitStreamFormat builds can also disagree with earlier frames, or with the header, depending on when it runs.

The cause is that nothing fixes the file's geometry at the point where the file is created. I can't stop callers from writing to a public field, and rejecting changes in the setter would only cover the pixel format. So I will take a snapshot. InitVideo copies Width, Height and BitsPerPixel(pixelFormat_) into three private members, and every later step reads those. A changed setting then takes effect cleanly on the next InitVideo. The members go in the class declaration with zero defaults and a comment saying they are fixed by InitVideo.

Order matters inside InitVideo. VideoStreamInfo now reads the snapshot, so the copy has to happen before AddStream is called in the validation condition. The range checks on Width and Height can keep using the public fields, because at that moment they hold the same values. If validation fails, the members stay set, but the video stream is not created. AddFrame should probably still refuse with "Video not initialized" in that case, though I want to confirm which state that guard tests.

The compressed path has a related problem. WriteCompressed works out the padding size by reading bytes 4 and 8 of encoder.Format() with GetLe32. That ties it to the byte layout of the bitmap header the encoder builds, and it re-derives a value the encoder already holds. I'd rather the encoder report its own dimensions. A small Size accessor on TVideoEncoder returns the codec context's width and height, or an empty QSize when nothing is open. PadTo then uses that, and the encoder header gains a QSize include. The frame the encoder receives still matches the size it was opened with, but without the parsing step.

Beyond those, the edge cases are the places where the frozen values must be used consistently: the 1 GiB refusal check, the Stretch fast path that memcpys rows of frameWidth_ * 4 bytes when the source already matches, the QRect for stretching, and the centring offsets. If any one of them kept reading Width, a mid-recording change would again produce a canvas that doesn't match the copy. InitStreamFormat keeps taking its dimensions from the frame passed to it, which is now always the frozen size, and only its bit depth switches to the snapshot.

For the test, the existing CentreCropsAndStretches case is the natural place. After InitVideo on a 4×4 recording, it should set Width to 9 and switch to pf8bit, then add the frame, finalize and write as before. Its existing expectations for a 4×4 file at the original depth should still hold. That shows that neither the header, the frame size nor the packed depth follows the late change. A comment on those lines should say the change only takes effect with the next InitVideo.